The check-as-you-type code reaches straight into the score view's text editor to read the compilation's error mark, and it hands the view raw compiler failure records. Callers outside the view should ask the view through its own interface and describe failures in the view's own terms. That keeps the view's internals free to change.

Right now CheckAsYouType::show reads view_.Memo1->errorMark() to find where the last failed compilation is marked. It then passes the check's CompileFailure straight to view_.markCheckFailure. That ties this class to the view's public SourceEdit member and to the compiler's failure type. The view is dropping Memo1 as a public member and is changing markFailure and markCheckFailure to take a FailurePlace, which holds the line, the command and pointer bytes, and the text. So this caller has to move with it. I will ask the view for failureMark() instead. I will convert the check failure through failurePlace() from editor/ui/failure_place.h, the same helper the compile path in TForm1 will use.

The logic stays the same. When the check fails on the same line that the compilation already marks, the check mark is cleared rather than doubled. Otherwise it is drawn, and with no failure it is cleared. A test should pin down that same-line suppression, now through failureMark(). It should also confirm that the converted place keeps the failure's line.